The test code spells identifiers with the British "colour" in some places, for example the parameter of the picture helper that finds the centre of one colour and the array of dot colours in the view test. Elsewhere identifiers use "color". We want every identifier to use one spelling, "color", so the code reads the same throughout and searches find everything. Behaviour and test outcomes must not change. Comments and prose may keep "colour" where they describe things in English.

In this test file, Picture::find takes its pixel as a parameter named colour. It averages the coordinates of every matching pixel and returns (-1, -1) when none match. The EachViewLooksFromItsSide test keeps its four dot pixels in a local array called colours and indexes it both by the expected origin dot and by each dot in a loop. Nothing is wrong with how this works. The issue is only the mixed spelling of identifiers, which matters as project-wide naming is tidied toward "color".

The change is a pure rename. I rename the find parameter and its single use in the comparison to color, and rename the colours array and both of its uses in the test to colors. The comment above find says "one colour" and can stay as English text, because I am only aligning identifiers. In the converter test helpers, the ConverterLayout field colourAt becomes colorAt, and ColourAt reads the new field name. I keep the function name ColourAt as it is for now. Renaming it would touch every caller, and that is a separate decision. Other files that read colourAt probably need the same update, so I will search the project for any remaining uses so it still compiles.

No test needs to pin anything new. The existing tests should pass unchanged, and a clean build with passing tests is the check that no reference was missed. Because find's parameter is local, the rename reaches no code outside find.